The latent heat of vaporisation (2.501e6 J/kg) is hard-coded or redefined separately in many places, including the canopy setup in jmk_prep_init. Every module should take the value from one shared source, so the copies cannot drift apart and the value is maintained in one place.

In jmk_prep_init, the heat-transfer constants are set by calling jmk_htrans_set_const with literal arguments: 8.314 for the gas constant and 2.501e6 for the latent heat. The same latent heat also turns up elsewhere. The surface driver keeps a local canopy_latent_heat. The patch output keeps a mist_latent_heat. The mist code has its own latent. Flux and building code use names such as kpc_module_flux::latent_heat and room_latent_heat. The values all agree today, but nothing keeps them in step. I am collecting them into latent_heat_vaporisation in common/physical_constants.hpp. Here that means including that header and passing the named constant in place of the literal.

I am leaving 8.314 as it is for now. The driver's gas_constant is also still local, so folding that in would be a separate, wider step. The value does not change, so canopy results should come out bit-identical. A test should check that latent_heat_vaporisation equals 2.501e6 exactly and that canopy heat-transfer output is unchanged.